The steps of the line loop pay more than they should on every line. Cutting a line's text out of a run goes through bounds-checked substrings and a separate line-end strip. Writing out the lines kept between removals can hand the writer empty pieces. Both want to be cheaper, with output unchanged byte for byte.

Today `Run::text_at` returns `lines.substr(start)` when there is no newline. Otherwise it builds a substring that runs through the newline and passes it to `seq::text_of` to drop the line end. That is a checked substring and a call for every line looked at. I want to compute the end offset directly: take the smaller of `newline` and the run size. When the line has a newline and is not empty, step back one byte if the byte before it is `seq::cr_newline.front()`. Then build the view from `data() + start`. A last line without a newline keeps a trailing carriage return, because there `end` equals the size. I still need to check that `text_of` strips exactly this, so results match.

The callers in the picture removal and the empty-line step write `lines.substr(kept, start - kept)`. That is often empty when removed lines follow one another. A small `put` on `Run` writes only when there are bytes, so both call sites switch to it. Tests should pin `text_at` on "\n", "\r\n", "a\r\n" and a final "a\r" with no newline. They should also check that runs of removed lines produce identical output.